The description for the File Dump Data Packet entry in the XOR checksum form table cites its source as "MIDI 1.0 Detailed Specification". It should instead name the source descriptively, as the MIDI Manufacturers Association's detailed MIDI 1.0 standard. The packet layout, checksum rule and transcription reference stay as they are.

The kXorForms table pairs each sub-ID pair (0x07, 0x02 here) with a short name and a longer citation string. The citation gives the packet layout and states that csum is the XOR of all bytes except the leading F0 and csum itself. It currently opens with the document's formal title. What's needed is a descriptive attribution to the MMA's detailed MIDI 1.0 standard. Only the wording of the source changes: the byte layout, the checksum rule and the transcription URL stay the same. The new phrasing is longer, so I'll rewrap the string literal concatenation to keep line lengths reasonable.

The sub-IDs and the name "File Dump Data Packet" stay the same, so lookups and checksum behaviour can't change. Other entries, such as the Sample Dump and Tuning entries, cite their standards by name. They probably deserve a look for consistency, though that isn't required here. If any test or golden output compares the description text verbatim, it needs updating. Otherwise a test only needs to confirm that the entry still resolves for 0x07/0x02 with the same name.